The helper that compares a Python value against a literal string is named `text_equals`, which reads awkwardly next to the other small predicates used across the native host code. Its name should match the project's naming, so that readers and callers find a consistent vocabulary. Behaviour must stay exactly the same.

Right now `text_equals` builds a `py::str` from the C string and calls `PyObject_RichCompareBool` with `Py_EQ`. A negative result raises `py::error_already_set`, and otherwise it returns whether the result was 1. Its only callers in this file are in `get_override_scope_for_entry`. They check whether `source` is "inherited" or "type" and whether `eff` is "ramulated", and those checks choose between the refusal messages and the "type" or "id" scope. The other files are going through a wider tidy-up that moves to `host::` helpers and renames things. So I am renaming this helper to `equals_text` instead of introducing a second comparison helper or inlining the calls. That keeps the single place that does error translation.

The body stays the same, so the comparison semantics and the exception path stay the same. I need to update every call site in the file. I also need to search the project for any other users, such as a header declaration or callers in other files, and rename those too, since a missed one would stop the build. Existing tests of the override-scope outcomes for inherited, tracked, type and id entries should pass unchanged. They pin down the fact that this is only a rename.